Host file names that can't be represented in Shift-JIS currently get silently mangled when converted into engine paths. The result can name a different file, or a file that doesn't exist. Callers need a way to learn that a UTF-8 host path or name has no exact Shift-JIS form, so they can skip or report it instead of handing the engine a wrong path.

Today ToEnginePath converts the UTF-8 host path with Utf8ToSjis and prefixes "Z:". It then turns every '/' into '\\', which is only correct because the conversion happens first and trail bytes can't be mistaken for separators. Utf8ToSjis is lossy for characters outside Shift-JIS, probably substituting something, and nothing tells the caller. I want a checked variant and leave ToEnginePath alone for callers that accept lossiness. The cheapest exact test is a round trip: convert to Shift-JIS, convert back with SjisToUtf8, and compare with the input. Any mismatch means the name isn't representable, so I return nullopt. A forward-only check would depend on how Utf8ToSjis reports failure, so I prefer the round trip.

I pull the "Z:" prefix and separator rewrite into a shared helper so both path functions keep the convert-then-rewrite order. The name-level check also serves single listing entries. Tests should pin a plain ASCII path, a representable Japanese name, and an unrepresentable character (e.g. an emoji) giving nullopt. They should also pin a Shift-JIS character whose trail byte is 0x5C, such as ソ, which must survive unchanged.